Maker notes are never decoded. The makers table knows every supported manufacturer by name, but no row links to that maker's property table or its note reader, so Canon, Nikon, Olympus and the other cameras yield no maker-specific tags at all. Each known maker should now be wired to its decoding support, with Pentax treated like Asahi. Casio's note should be recognised but still return nothing for now, and unknown makers should stay unhandled.

Today every row of the makers array carries nullptr in both the property and IFD slots. Whatever looks a maker up, probably makermatch and the code it hands off to, finds a name and an id but nothing to call, so no maker note is ever decoded. The rows are indexed by position, which is why the ids 0 through 12 must stay in order, and the closing row with id -1 acts as a sentinel. The old comment says a maker is added by filling in its row. Once every row is filled, that hint no longer fits, so I am trimming the comment to just the positional rule. The fix is to put each maker's property table and IFD reader into its existing row rather than adding a second lookup keyed by name. Pentax reuses the Asahi pair because they are the same line of cameras.

Casio is the awkward case. It has no property table yet, so its prop slot stays nullptr. Its IFD reader is a placeholder in its own file that returns nullptr, meaning the note is not read. I still need to check that makermatch and its callers tolerate a null prop with a non-null reader, and a reader that returns nullptr. The "unknown" row and the sentinel stay fully null. A test should confirm that each row's id equals its index, that Pentax and Asahi resolve to the same handlers, that Casio gives no note without crashing, and that a Canon sample now produces maker tags.